In tray mode the main window starts hidden and closing it only hides it. On a desktop without a system tray, that leaves the window unreachable. Where no tray exists, the window should wait minimised on the task bar instead, so users can still get back to it.

Today TFVELTDownload::startsHidden simply returns m_trayMode, and main only shows the window when that is false. FormClose in tray mode hides the window and shows a balloon about it. The second-instance handler takes a QWidget and brings it forward. On a desktop without a tray, all of this leaves nothing to click. I will make these paths depend on TrayController::systemTrayAvailable. Without a tray, the window is minimised rather than hidden, the balloon is skipped, and the window gets a minimise button so window managers will minimise it. SingleInstance::serve will take a callback instead of a widget, so the window can decide itself how to come forward. The tests then pass an empty lambda.

The offscreen test platform reports no tray, so this would silently change behaviour in the existing window tests. I will force the availability to true in initTestCase and reset it with std::nullopt in cleanupTestCase for MainWindowTest and for the schedule and update window tests. The no-tray path then needs its own tests. They should check that the window starts minimised and shows no balloon, and that a second start brings it back up.